A merge over full tables (about 5,000 records per pass) takes far longer than the work itself needs, because the window handles messages and redraws the status text after every record. The run should be fast while the window stays responsive and still shows "k/N" progress.

Today yield() drains the message queue on every call, and the merge calls it after every record. The running count probably reaches Label3 through setStatus as a fresh string for each record as well. So each record pays for a PeekMessageW loop plus a caption repaint, many times the cost of the merge step. Nobody can see faster than one frame, so I throttle. yield() will pump only when kPumpInterval (10 ms, well under 1/60 s) has passed since lastPump_. I move the loop itself into pump(). The merge still checks the stop request after every record, so stopping stays prompt.

For progress I add a progress(done, total) override. The View interface probably needs the same method, and the merge has to call it instead of formatting text itself. progress() only stores pendingDone_ and pendingTotal_, and showPendingProgress() writes "done/total" just before a pump. There are two edge cases. When done equals total, I show the text at once and reset lastPump_, so the next yield paints it before the save and the final count stays. And setStatus clears pendingTotal_, so a stale count cannot overwrite a newer status. A test should time a full two-pass run. It should check that Label3 only ever shows empty text, "k/5011", or the completion text, and that the window answers within about a frame during a merge.